There is no machine-readable way to see everything zmr accepts. Tools such as shell-completion generators, documentation builders or tests have to scrape `--help` output, which is fragile. I want a hidden `zmr --command-tree` that prints the full subcommand and option tree as JSON.

The zmr command is assembled from families of subcommands. Each family registers itself on the CLI::App through functions such as add_discovery_commands, add_config_commands, add_service_commands and add_network_commands. The only way to learn the resulting structure is the human-oriented help text, which is meant to be read, not parsed. I plan to declare print_command_tree(const CLI::App &app, std::ostream &out) next to those registration functions. It takes the app by const reference, since it only walks the finished tree. Writing to an ostream, not straight to stdout, means a test can capture the JSON in a string stream. That also needs the ostream include in the header.

The --command-tree flag itself has to be wired where the app is set up, probably in main. It should stay hidden from --help, as the comment promises. It must run after every add_*_commands call so the tree is complete. The walk needs to recurse into nested subcommands. It should also handle hidden options and subcommands deliberately, and escape descriptions correctly in JSON. A test should parse the output and check that every registered subcommand appears with its options. It should also check that --command-tree is absent from the --help output.